PushTools copies the tool id it receives into its slot. That copy can allocate and fail, so the member needs a try/catch with its own failure path and log line. Storing the id should be unable to fail at all, so that the member and its tests get simpler.

Today PushTools takes its vt::WString by value, but it copy-assigns it into strTool[nToolCount]. For a long id that copy allocates. The code therefore wraps it in a try/catch that logs through LogFailure and returns 0 without changing nToolCount. The by-value parameter is already an owned copy made on the caller's side, so copying it a second time is pointless. If I move it into the slot instead, the slot takes over the buffer and nothing is allocated inside the member. The catch then has nothing left to guard, so I drop it and add utility for std::move. Reserving capacity or keeping the catch around a move would only keep dead code alive. The guards against an empty id and a full or negative count stay as they are.

The allocation-failure test still drives PushTools through failing allocations and expects 0 with the count kept. Those parts have to go. A separate test should pin down that pushing a long id performs zero allocations. While I'm in this file I also clarify the StorePassword comment: a missing old password is written back as empty, which loads the same.